While keys keep coming faster than the save delay, the current activity is never written. Each key pushes the save back again, so steady typing leaves the saved activity as it was before the typing began. If the program is killed during a long stretch of input, everything typed in that stretch is lost from the activity. I want the activity to be written once typing pauses, as it is now, but also at regular intervals while typing goes on. Then it is never more than about a second behind what was typed, however steadily the keys arrive.

Today `SaveRequests` keeps one `Request` per activity with the asking thread and `askedAt`. A repeated ask from the owner refreshes that entry and does not add a new one. `takeDue` counts a request as due only once `askedAt + UserActivity::saveDelay` has passed. `nextDue` returns the latest of those times across the calling thread's requests. `askedAt` probably moves forward on every ask. If so, a key every 150 ms, shorter than the 0.25 s `saveDelay`, keeps the request from ever becoming due. The timer in `armSaveTimer` then keeps finding nothing to save and waits again. The debounce has no ceiling, and that is the cause.

I will add a ceiling rather than shorten the delay. Shortening it would only move the threshold, and it would write on nearly every key for ordinary typing. Each request gets a `firstAskedAt`. It is set only when the request is created, so a re-ask leaves it alone. After a save the entry is erased, and the next ask starts a fresh window. A request becomes due at the earlier of `askedAt + saveDelay` and `firstAskedAt + longestDelay`, with the new `longestDelay` of 1.0 s in the header. The doc comment there has to describe the new rule. `takeDue` uses that single `due()`. `nextDue` has to change from the latest time to the earliest. With the ceiling, an older request can become due before a newer one, and waiting for the latest would overshoot the ceiling. I still need to check that `armSaveTimer` rearms from `nextDue`, so a timer already armed further out does not override an earlier due time. Its comment should also say what "due" now means. Reads, resigning and exit still flush the calling thread's requests, because they call `takeDue` without a time.

The test should type steadily, one key every 150 ms for 6 s, then kill the app with SIGKILL. It then reads the written activity and checks that it holds every key sent before the final stretch: the second, plus slack for a loaded machine. It should also check that the activity holds no more keys than were sent. A separate concern, keys not waiting on a store lock another program holds, is covered by its own test.